Each program's About box (TAboutFrm, TAboutForm) builds the same thing by hand. It has a bold heading label over one plain line, plus a default button that closes the box. Each copy sets object names and bold fonts and wires the button separately, so the copies can drift apart. The shared AboutBox base should build this common box once, and each program should supply only its texts and control names.

AboutBox already owns layOut(), which places the heading widgets, the links and the close button. Each subclass still creates the QLabels and the QPushButton itself, makes the heading bold, marks the button default and connects clicked to accept. TAboutForm even creates its button empty and sets its text later. Only the texts and object names differ between the two, so I'll move the construction into a protected base method. It returns the three pointers in a small struct, so subclasses can keep their existing members (LabelLogo/LabelVer/OK, Label3/Label2/btnClose). Object names are passed as const char* and wrapped in QLatin1String.

The subclasses then drop their QLabel and QPushButton includes, and TAboutFrm drops its QFont include. The base source needs QPushButton, and the header needs a forward declaration of it. Object names matter because other code may look controls up by name, so a test should check that each box still has the same named controls, the bold heading, a default close button carrying the right text, and that clicking it accepts the dialog.